Some data sources let you change existing cell values but cannot add rows, delete rows or run deletes. A spreadsheet-like provider is the likely example. They also cannot roll back an edit once it is posted. The provider behaviour tests only know two kinds of source: fully writable and read-only. These sources fit neither, so the write test and the transaction test cannot describe them honestly. I want both tests to state the expected behaviour for such sources. Edits to existing rows should persist, including across a reopen. Appends, deletes and delete statements should fail with an exception and leave the row count unchanged. Rollback after an edit should fail, and the edit should still be there.

Today WritesOrRefusesClearly and TransactionsKeepOrDropWhatWasPosted each branch on source().writable. A source is either expected to accept appends, edits, deletes and rollbacks, or to refuse writes outright. A source that only supports updating existing cells breaks both assumptions. Edit and Post on an existing row succeed. Append/Post, Delete and an executed "delete from" statement throw. There is no real transaction to roll back.

I'm adding a cellsOnly flag to the source description. It is checked before the writable branch and returns early, so the existing writable and read-only paths stay untouched. Folding this into the writable flag with extra conditionals would tangle paths that currently read clearly. In the write test I locate id 2, edit its name to a non-ASCII value and post. Then I confirm that Append followed by Post throws, call Cancel to clear the pending row, and confirm that both Delete and the SQL delete throw. After closing and reopening I check that the row count is unchanged and that the edited value is still there, compared via Trimmed.

In the transaction test the earlier checks have already run: CommitTrans and RollbackTrans throw outside a transaction. After that I begin a transaction, edit row 2 and post. RollbackTrans must throw, and InTransaction must be false afterwards. After a reopen the edit must still be present, which pins down that each post is stored immediately. The source definitions need the new field defaulted to false, and the cells-only provider's entry needs it set to true. That entry probably lives next to the other sources.